When a save hits a character the file cannot store, the text file layer builds the error sentence itself. To do that it splits the line on the field separator it hard-codes. The item splitting belongs to the line format, not to the file. The file should report the whole line and the character's position, and the save should name the item the user typed. The sentence the user sees must stay the same.

Right now the text file's UnstorableText looks up the field separator it defines as kFieldSep, 0x00FF. It cuts out the item around the bad character and raises an error whose message names that item, so the file knows the line format. I want the file to raise a typed error that carries the whole line and the position. That error's message names the line, and it offers a way to rebuild the same sentence around any given text. Callers that know the format then name the item. The item search moves next to GetNextSubString in the line code, as ItemAt, using FieldSep and returning a view.

The lookup's edges need tests. A line with no separator gives the whole line. An empty item before the position must not confuse rfind, and the last item has no closing separator, so it runs to the end of the line. A position on the first item starts at 0. The test cases pin down exactly these edges.